Saving a firmware image should report its outcome to the caller instead of showing anything itself. Today the image core pops up its own message box when a save fails. That ties core code to a notifier and leaves the caller with only a flat error string. The caller needs the full failure: the message, plus any advice for the user. It also needs to know whether the save actually made a backup. When the file changed on disk since it was loaded, the message should say what changed. Loading and saving should keep the same never-lose-the-file guarantees.

Right now `FirmwareImage` holds a `Notifier`, which defaults to the stderr one. `Load` drives a `DiskFile` step by step: `Find`, `OpenFolders` for the backup name, `OpenToRead` and `ReadOpened`. It allocates the buffer itself, catches `bad_alloc`, checks that the file did not shrink while being read, and keeps the `DiskFile` for later. `Save` goes through a private `WriteToDisk`. For a resource-backed image that helper looks the file up fresh, refuses when the backup name is the file's own entry, and then calls `DiskFile::Replace`. On `Failed`, `Save` builds text from the "Open for write failed" summary, the cause and the rename advice, and shows it under the title "Tavlo". All the caller gets back is `LastError()`.

That coupling is the problem. The core decides how failures are presented, tests have to record notifier messages, and the caller cannot build its own dialog. It cannot tell the cause from the advice, and it cannot see whether a backup was made. So I am dropping the notifier and the constructor that takes one. `Save` will record the whole `FileFailure` in a member and expose it through `LastFailure()`, next to a `BackupMade()` flag. The image stays a plain data holder, and presentation moves to whoever calls `Save`.

I could keep `DiskFile` and only swap the notifier for a stored failure. But the replace, backup and "still the file that was read" logic is better shared, and the file-system layer now offers `AtomicFile` and `ReadWholeFile`. `Load` becomes a single `ReadWholeFile` call that fills the buffer, the size and a `FileAsRead`. I still call `Clear()` only after a successful read, so a failed load leaves the previous image intact, as it does now. `Save` sets up an `AtomicFile` for `fileName_`. It asks for `KeepBackupAs(BackupName(...))` only when `makeBackup` is set. It passes the remembered as-read state with `ifChanged` only when there is one. Then it writes `{data_, length_}`.

Several edge cases matter. A resource-backed image has no as-read state, so whatever stands at the name is simply replaced. That is consistent with it never having been read from disk. After the write, I take `NowAsRead()` whenever the file offers it, so the next save compares against what is now on disk. `lastFailure_` and `backupMade_` are reset at the start of every save, so a success never carries over stale failure data. "Nothing loaded" fills both the failure message and `LastError()`. For `FileChanged` the message now appends `file.Change()` in parentheses, so the user learns what changed. The check that the backup would be the file itself no longer lives here. I need to confirm that `AtomicFile` raises it with the same wording and the rename advice. The header comment should also say that a write-protected file or backup stops the save.

Beyond this file, `disk_file.h` loses `SaveOutcome`, `IfFileChanged`, `FileFailure` and `DiskFile`, and its comment should point image loading and saving at the file-system layer. The image header switches its includes to the atomic-file, file-failure and file-on-disk headers and gains `<optional>` for the as-read member. Every caller that passed a notifier, or counted on the popup, needs a look. Those callers must now show `LastFailure()` themselves, including the short summary line and the advice.

The tests should drop `RecordingNotifier`. In the same-file case they should assert that `LastFailure().message` contains "the backup would replace the file" and that `advice` contains "rename the file", while the file and the folder listing stay unchanged. The changed-file table should gain a row for a rewrite whose time was put back, like `dd conv=notrunc` or `touch -r`, to pin what a save does in that case. It would also help to check that `BackupMade()` is false when no file stood at the name.